MainWindow has grown into one large class. Its storage, trash, undo stack, command object, toolbar buttons, search box and page stack are public members that the handlers and the tests reach into by raw name. It also has a set of underscore-prefixed private helpers that just forward to free functions. This makes the window hard to split into pages and a toolbar, and the tests break whenever a widget moves. The wanted outcome is a tidier window with private state and a small set of named accessors, without changing behaviour. In particular, the link handlers must keep working exactly as they do now.

Today the link handlers in MainWindow look links up through `_find_link(link_id)` and go through the bare `storage` and `commands` members. `on_move_link` gets its menu position from `_move_menu_anchor`. `on_open_link` reads the browser setting from `storage.settings`. These underscore helpers add little. `_category_name_taken` in the category handlers only calls `folder_name_taken(storage.categories(), ...)`, and `_find_link` is probably just as thin. Meanwhile the public members let tests poke straight at `win_->storage`, `win.undo_stack` or `win.link_canvas`.

The plan is to make the data members private, with a trailing underscore (`storage_`, `commands_`, `undo_action_`, `toolbar_`), and give tests accessors such as `storage()`, `trash()`, `commands()`, `undo_action()`, `toolbar()` and `folder_page()`. I could keep the private forwarding helpers under new names. Instead I call the free lookup directly, `find_link(storage_.links(), link_id)`, and do the same for `find_category` and `folder_name_taken`. That removes a layer that only hid which collection was searched. `move_menu_anchor` stays a member because it needs the window's widgets; it just loses the leading underscore. The rest of each handler is unchanged: the null-link early returns, the empty-URL check in `on_open_link`, the "default" browser fallback, the Trash confirmation text, and the folder list that skips the link's own source category.

The same rename runs through the category file. There `show_folder_menu` now reads `current_folder()` instead of `current_category_id`, and anchors on `toolbar_->options_button()`. The header, the toolbar and the page classes have to change along with these files. The existing undo and command tests should keep passing once they use the accessors. They check that each command (add, edit, move, drag, delete) writes links.json, pushes exactly one undo step, and round-trips through undo and redo byte for byte. They also check that a new link's tile shows up on the folder page canvas. That coverage pins down the behavioural equivalence that this refactor promises.